When a source's duration can't be determined, the conversion run gets its length as end minus start, which can be zero or negative. That bogus value is passed on as a length limit and breaks the output. Such items should instead convert with no length limit.

SetUpItemJob computes the item length as item.TimeEnd - item.TimeStart and hands it straight to AppendProfileOptions or the intermediate path, which pass it on to AppendAudioOptions. When the decoder could not report a duration, that difference is probably zero or negative. It then goes out as a real limit, so the encode either ends at once or gets a nonsense length option. I don't want to pick a magic sentinel like -1 that every callee must remember to check. I'd rather carry the length as std::optional<int64_t>, and leave it empty whenever the span is not positive, so "no limit" is explicit in the type.

AppendIntermediateOptions takes the optional now. AppendProfileOptions and AppendAudioOptions have to change the same way. I still need to check that AppendAudioOptions leaves out the duration option when the optional is empty. A test should convert a file whose duration is unknown and check that the whole input comes out. Sox-based measuring of decoded length would let several tests share that check, so it belongs in the test support code.